When an appointment form puts the day on one line and the time on the next, as in "Date: Thursday 12/03/2026" followed by "Time: 3:45pm (approx. 45 mins)", the reader ignores the stated length. The event should end 45 minutes later, at 16:30, not take a default end.

In applyDurations, each candidate looks for a length on its own line, and failing that falls back to a length of each (`each`), but only when the candidate is a session or the text makes no other statements. In a form, the candidate probably sits on the "Date:" line, so c.line is the day's line. Its time and the "(approx. 45 mins)" beside it are on the following line, where nothing looks. I add a walk down from c.line + 1, up to kReach lines, staying in the same block and stopping at the first line that carries a date, so the next patient's entry can't lend its length.

On a line, I only accept a TimeMention whose hour and minute match c.start. I take the first non-each duration that begins at or after that time's end, then break. That way a line holding another time is skipped rather than borrowed from. The walk runs only while minutes is still unset, so a length on the candidate's own line still wins. The test pins two patients on the same day, 3:45pm for 45 mins and 4:30pm for 30 mins, ending at 16:30 and 17:00.